Several roster form source files each carry their own identical private helper for setting a control's text colour. The copies can drift apart and cost upkeep. Share one definition alongside the other colour utilities. Forms that colour text differently should keep their behaviour under clearer names.

This roster form file has its own anonymous-namespace set_text_colour. It copies the control's palette, sets both QPalette::Text and QPalette::ButtonText to the given colour, and applies the palette. At least two other roster form files hold the exact same copy. The colours utility module already provides bgr_color, so that is the natural home for one public version. The header needs a forward declaration of QWidget, and the source needs to include QWidget. Each roster file then drops its local copy and includes widgets/colours.h.

There is a complication. The getting-started form and the main form also define local functions named set_text_colour, but theirs set WindowText (plus ButtonText in one case). Those would now collide or be confused with the shared function. I rename them to set_caption_colour and set_label_colour instead of folding them in, because their palette roles really differ. A test should check that the shared helper sets Text and ButtonText on the widget's palette and leaves its other roles unchanged.